Our printed statements and forms break in several ways. A vehicle number too long for its cell is cut even at the smallest size. Scanned seals cover the ruled lines under them with their off-white paper. A high-resolution seal is sized from its pixel count, not from its real size. Some forms have no frame drawn around the page. Korean print faces such as 돋움체 or 바탕체 do not reliably become an installed Nanum font. Printouts should match what users expect from the old reports: text printed whole, seals over rules, and correct sizes and faces.

Today the only protection against text overflowing a cell lives in the statements code. A FitToCell helper, attached as a beforePrint hook, measures the string against the cell width. It lowers the point size to the largest quarter point that fits, but never below kSmallest. If the string is still too wide at that size, nothing more happens, and the drawing clips it. A car number like "서울12가3456-특수장비-덤프" therefore loses its end. Every form that wants this has to copy the hook. The fitting also only looks at width on one line, so a two-line caption in a short cell is never checked against its height.

I want the fitting to be a property of a report text in the engine, not a hook in one module. The engine would shrink in quarter-point steps down to a 6 pt floor. Only if the text still does not fit there would it switch to narrower letters through font stretch, kept between 50 and 100. The text stays whole, and its lines are preserved exactly. When a text has several lines, their combined line height must also fit the cell. A text without the option must keep its font untouched and be cut when drawn. The statements code then drops FitToCell and its extra includes, and the statements tests should see the longest car number on one line with a stretch below 100.

Pictures have a related gap. The modes today are Center, Stretch and Fit. Center treats pixels as 96 dpi, so a 300 dpi scan comes out about three times too large. I am adding a Shrink mode. It takes the picture's own size from its dots-per-meter, leaves it alone when it fits, and scales it down, keeping its aspect ratio, when it is larger than the box. The test helper that makes JPEGs needs to write a resolution for this. The cases to pin are a square exactly filling the box, a 3:1 image that fills the box width, a small 300 dpi image at its physical half inch by quarter inch, and a 96 dpi image that still matches Center.

Seals also need a blend mode. Opaque keeps the current behaviour. WhiteTransparent turns the near-white paper fully transparent. Multiply darkens what lies underneath, so a rule shows even through the ink. The layout step should prepare the altered pixels once and share them across every row that repeats the picture, which I check by comparing the cacheKey of two items. The form's own QImage must stay untouched, and the ink colour must survive exactly. The output tests check the result both in our renderer and in the PDF, as rendered by pdftoppm.

A page frame is a report setting with a pen and a margin from the paper. It should appear as the first item on every page, so it sits under the bands, and exactly once per page. Its name is PageFrame, it is a Rect with no fill, and it carries the given pen width. With zero margins it wraps the body. With margins it is inset from the paper edge. A report that does not set it must have no frame at all.

Finally, reportFont should resolve the Korean print faces to installed Nanum families. 돋움체 becomes NanumGothicCoding. 바탕, 바탕체, 궁서체 and BatangChe become NanumMyeongjo. 굴림 becomes NanumGothic. I check the result through QFontInfo, because the family that is actually resolved is what matters, not the name that was requested.